The Windows registry tests for the save folder finder are split awkwardly. One test covers plain text install paths. A second test covers expandable text, a number value and the check that only real folders count. Both tests write and then delete the same Infogrames keys. The folder check needs no registry entries at all, yet it runs only where the registry tests can run. The wanted outcome has two parts. One registry test shows that plain and expandable text are read and a number is refused, all during a full search. The folder check stands on its own.

Right now the WinRegistry fixture has two tests that reach the machine's registry through savefolders::windowsGameRegistry. TheSaveFolderFinderReadsTheGamesKeys adds REG_SZ install paths for Infogrames\Conquests and Infogrames\Civ3PTW in the 32-bit view. It checks that readString finds the first and that the 64-bit view does not. Then it runs findSaveFolders and deletes HKLM\SOFTWARE\Infogrames. TheSaveFolderFinderTakesExpandableTextAndOnlyFolders adds an expandable Civ3PTW path and a REG_DWORD under Conquests. It checks those values, runs the finder again, checks hostFolder on a folder, a file and a missing path, and deletes the same Infogrames key.

The two tests do almost the same setup and cleanup on the same keys. The hostFolder checks read no registry value at all; they only ask whether a path is a folder on this machine. Sitting inside the fixture ties them to whatever the fixture needs for writing HKLM, which probably means they are skipped wherever those writes cannot happen. That is a poor reason to lose coverage of the folder check.

My plan is to fold the value-type cases into the first test. I will write Civ3PTW's INSTALL_PATH as REG_EXPAND_SZ instead of REG_SZ, and assert that readString gives back the path as written, with nothing expanded. I still want a number in the mix, but moving the DWORD onto Conquests would remove the REG_SZ entry that test relies on. So I will put it under a third key the finder may consult, Infogrames Interactive\Civilization III, as Install_Path, and assert that readString returns nothing for it. Because the full search then runs over all three entries, the existing expectation that the finder returns the Conquests and PtwSaves folders also shows that a number value is ignored, not taken as a path. That is stronger than checking it through readString alone. Cleanup then has to delete HKLM\SOFTWARE\Infogrames Interactive as well as Infogrames, or the DWORD outlives the test.

The folder check becomes a plain TEST with no fixture and no registry writes, which I will call WindowsGameRegistry.AFolderIsOnlyAFolder. It makes its own temp directory named after the process id and creates a Saves subfolder and a notes.txt file. It asserts that hostFolder gives the canonical folder for Saves and an empty path for the file and for a missing entry. It removes the temp tree with an error_code so cleanup never throws. It does not need the civ3PTW layout any more, since nothing reads a game key.

Some edge cases matter here. Value names are still written in mixed case (install_path, INSTALL_PATH, Install_Path) and read back as Install_Path, so case-insensitive lookup stays covered. The 64-bit view check stays. The expandable value is compared against filenames::fromPath of the wide path, so non-ASCII folder names still survive the trip. I will update the comment above the merged test to state that text may be plain or expandable but a number is not.

Other test files change alongside this, with new reader cases for a lone trailing backslash, a backslash that ends quoted text, and keys that only resemble "path". They belong to the text parsers, not this registry reader, so nothing here depends on them. The registry test should pin down three things: the expandable text read verbatim, the number refused both directly and during a full search, and both Infogrames keys removed afterward. The folder test should pin down a folder, a file and nothing.